Several test files each carry their own copy of the same seeded uniform-noise generator, some producing float and one producing double. These copies can drift apart and make results differ between suites. The tests should share one noise source so the same seed yields the same signal everywhere.

In this test file, Noise(n, seed) builds a std::mt19937 from the seed and fills a vector of floats from a uniform distribution over -1 to 1. Another test file has the same body in an anonymous namespace, and a third has a double version. Repeating the code like this invites quiet divergence: if someone changes the distribution or the seeding in one place, two suites that use the "same" seed stop exercising the same signal. I'm moving the body into a shared header with a function templated on sample type, and each file keeps a thin local Noise wrapper.

I'm keeping the wrappers rather than rewriting every call site because the wrappers keep the existing calls compiling unchanged. The shared version has to keep the same engine, the same distribution bounds and the same fill order. That way every seeded sequence stays identical, and any tests that depend on specific noise values keep passing without new reference data. The two other suites switch to the same shared helper at the same time.